The test helper that renders a list row as five '|'-joined cells decides cell fallback rules itself, using the row's text for column 0 when no cells are set. The list model now answers those questions, so the helper should ask it instead of keeping its own copy of the rules.

Today RowText takes a single standin::ListRow and works out the cell text itself. If the cells vector is empty, column 0 becomes the row's text and the other columns are blank. Otherwise each column below cells.size() is converted with standin::Utf8, and anything past that is left empty. This keeps a second copy of the model's cell semantics, and it can drift from the real list. Another helper, CellsOf, is moving to CellText and CellCount for the same reason. I'll make RowText take the control and a row index and fill each of the five columns from standin::CellText(list, row, column). The one caller in SnapLadder then passes *list and the row.

I'm relying on CellText to return empty text for a column it doesn't have and the row text for column 0 when no cells are set. I should still check that it does. The loop stays fixed at five columns so that snapshots keep their shape. A test should pin down a row with no cells, a row with fewer than five cells, and a row with a full set of cells.